Pointer input cannot be simulated or queried through this Win32 layer. Code being ported calls the usual Windows pointer functions to find the window under a screen point, read and move the cursor, get the double-click interval, and ask for leave and hover notifications. None of these exist here, and the WM_MOUSEACTIVATE results that eat the click are not defined either. Without them, such code does not compile, and tests cannot drive mouse behaviour. These calls should be available and behave as on Windows.

The header already has the WM_MOUSEACTIVATE results MA_ACTIVATE and MA_NOACTIVATE. It also has HTCLOSE and the other hit-test codes, and focus and capture that belong to the thread. It does not declare WindowFromPoint, GetCursorPos, SetCursorPos, GetDoubleClickTime or TrackMouseEvent. Alongside this, the desktop is gaining simulated mouse and key input: MouseMove, MouseDown and MouseUp, routed by capture or by WindowFromPoint, and WM_NCHITTEST decides client versus non-client. So the lookup and the cursor position it uses have to be public API too.

I declare these with Windows' own names, constants and struct layout so that ported code compiles unchanged. That covers the TME_* flags, HOVER_DEFAULT, and a TRACKMOUSEEVENT with cbSize, dwFlags, hwndTrack and dwHoverTime. I also add MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT, because a window proc may return them and the activation path must recognise them. The comments record the semantics I mean to implement. WindowFromPoint returns the deepest visible, enabled window and passes over one that answers HTTRANSPARENT. Tracking allows one request per thread, and hover runs on the clock. The hover timer may need a period below USER_TIMER_MINIMUM, which is why the queue's SetTimer is getting a minimum parameter.

Edge cases to watch in the implementation: TME_CANCEL and TME_QUERY, HOVER_DEFAULT resolving to the system hover time, and a new request replacing the previous one. Tests should pin down several things. WindowFromPoint should skip hidden, disabled and transparent windows. SetCursorPos should round-trip through GetCursorPos. WM_MOUSELEAVE should arrive once when the pointer leaves, and WM_MOUSEHOVER only after the hover time elapses on the clock. The two "eat" activation results should swallow the press.